CMaps written without spaces between tokens do not parse. Ghostscript, for example, writes "<01><01><0053>" in a bfrange and "<00><ff>" in a code-space range. Today such runs become one token, so valid ToUnicode and encoding CMaps are rejected as malformed. The CMap readers should follow PostScript token rules so that run-together programs parse the same way as spaced ones.

Today cmap_tokens goes line by line. It cuts each line at its first '%' and then splits on whitespace alone through split_plain. That means "<41><0041>" is one token, and parse_cmap_code and parse_cmap_bytes reject it. The line cut also breaks any string that contains '%'. I want a single pass that follows the PostScript rules. White space, plus NUL as is_space now counts it, separates tokens. The delimiters < > [ ] { } ( ) / % end a token. A hex string, a parenthesised string (balanced, with backslash escapes, keeping any '%' inside it), "<<", ">>", brackets and braces each stand as their own token. A name keeps its slash, so "//name" survives. A hex string that is never closed stays one token. I am not going to special-case hex pairs inside the old splitter, because every reader, including the /WMode reading and the Type 1 clear-text facts, should share one tokenizer. That also lets split_plain go.

Hex strings may hold whitespace, so the code and bytes parsers should skip it through one shared digit walker. The existing test that expects three tokens has to change, and the ToUnicode "malformed" case needs a case that is actually invalid. Tests should pin the exact token lists, show that run-together programs parse the same as their spaced forms, and cover whitespace inside hex strings.